A change of resolution can still grow an image to a 256 MiB block. A wrongly low resolution tag is enough to trigger that, and the result is huge memory use and slow resampling. Lower the cap so such growth is refused sooner. Also make stretching of mostly blank bilevel pages cheaper.

Today kMaxResampledBlock allows 256 MiB. So a 100-pixel square tagged at 1 dpi, taken to 300 dpi, grows to 30000 pixels a side, about 107 MiB, and is accepted. Growth like that only happens when the resolution tag is far below the image's real one, so the output is almost certainly garbage that is expensive to build. I am lowering the block cap to 64 MiB, which still holds a bilevel page about 1.9 metres square at 300 dpi. The 65536-pixel side limit stays as it is, because it guards length rather than bytes. The long-strip case keeps checking that.

The test pins the new boundary. A 50-pixel side grows to 15000 (about 27 MiB) and succeeds. An 80-pixel side, about 69 MiB, gets "Resampled image too large !". The header comment changes to 64 MiB.

Separately, in RemapColumns1 a 16-bit window of all ones or all zeros can produce its output byte directly, without the per-bit loop. That window is the uniform stretch that makes up most of a page. The column-map test should also cover 1-bit images with little ink, so that the fast paths are exercised.